Plotting a long trend on the screen is slow. A trace is made of hundreds of short line segments, and each segment is painted on its own with its own pen setup. The axis numbers add more cost, because every text that is drawn or measured rebuilds its font key and font metrics, even though a plot uses one font again and again. I want the screen graph to draw a plot noticeably faster and still look the same: same colours, same dotted patterns, same layering. The one allowed difference is that the joints of a trace come out closed.

Today `ScreenSurface::DrawLine` fetches the painter through `Painter()`, sets `CurrentPen()` and calls `drawLine` for a single segment, so a trace of hundreds of segments means hundreds of separate paint calls. `DrawText` builds the current font, sets it, and creates a fresh `QFontMetricsF` only to read the ascent. `MeasureText` does cache its sizes, but it computes `font.key()` on every call just to look up the cache. All of this is per-call overhead on work that rarely changes inside one plot.

For lines, I will queue segments and paint them in one `drawLines` call. The queue belongs to one layer and one pen. If a segment arrives for a different layer, or with a pen that compares unequal, the pending segments are flushed first, so later lines still go over earlier ones in the right order. Anything else that paints goes through `Painter()`, so that call flushes first. `EndPainting` runs before a layer is read, filled, replaced or switched, so it flushes too. That covers `Cls`, compositing and moving between the background and upper layers. `EndPainting` is const, so the queue, its pen and its layer pointer have to be mutable. Flushing must paint on the layer the lines were queued for, not on whatever `Layer()` returns now. For that reason I am splitting out a `PainterOn(layer)` that reuses or restarts the shared painter on a given image.

I considered joining a trace into a `QPainterPath` polyline, but that changes how dotted lines look. A dashed pattern would run on across segments, while today each segment starts its own pattern. `drawLines` with a list of separate `QLineF` keeps each line independent. The only visible change is the closed joints where a thick or antialiased trace used to show seams.

For text, I will cache the last font shown together with its key and ascent. The cache is rebuilt only when `CurrentFont()` returns a font that differs or nothing has been cached yet. `MeasureText` and `DrawText` both use it. The ascent is now measured against `background_` rather than against the painter's device. That should be the same screen resolution, since the layers are the area's own images, but it is worth a check. Building the font in `CurrentFont` is probably also worth caching in the base surface, since a plot asks for the same font for every label.

The test should draw sequences through the surface. For each one it should paint every line alone, in its turn, with `CurrentPen()` on a reference background or upper image, then compare the composite with the reference, ignoring the trace's joint pixels. Cases to pin down:
- a zigzag trace in one pen;
- a later pen crossing an earlier one and then the first pen again;
- dotted lines between solid ones, each starting its own pattern;
- a clear between two traces;
- lines on the kept background alternating with lines on the upper layer.

To reach `CurrentPen`, the test needs a small subclass.